The comment block with the hand figures for the shear-strut test has wrong wording. It says the lever arm at the supports is d. It also gives the DIN 1045-1 limit as min(d, …). The worked numbers underneath already use 0.9 d as the upper bound, so the prose contradicts the arithmetic it sits above. Anyone checking the expected VRd,max values against the codes is misled. The comment should describe the lever arm the figures actually use.

The header comment explains where the expected strut resistances come from. d = 0.30 m, and at the supports there is no moment, so z comes from the code limit. The first sentence says the lever arm there is d. That does not match the lines below it. The EC2 German annex takes min(0.9 d = 0.27, …), the UK annex and SIA both use z = 0.9 d = 0.27, and only the DIN 1045-1 line writes min(d, max(d - 2 cv, d - cv - 0.03)). For DIN the result 0.23 is the same whether the first term is d (0.30) or 0.9 d (0.27), because 0.23 is smaller than both. So the number stays correct and only the stated formula is off. I change the introductory sentence to say the lever arm is 0.9 d, limited by the code, and the DIN expression to min(0.9 d, …). That keeps the text consistent with every case listed.

I leave the numeric results alone: 446.25, 498.96, 513.1875 and 567.0 kN all follow from the z values already given. Nothing in the test assertions changes, so no new test is needed. It is probably worth a look whether the DIN z computation in the production code really caps at 0.9 d. The comment now claims it does, and a case where 0.9 d governs would pin that down.